Command-line option names and LV2 port symbols are each derived from the host names by separate slug rules. Renaming a parameter for the host silently changes both, and that breaks presets, scripts and saved sessions. The names should be fixed, stable identifiers that both sides share.

Today the command-line header says that optionName slugs a parameter's host name and drops a leading model number ("172 Air Silk" becomes "air-silk"). The LV2 description tool has its own symbolOf, which lower-cases the name, turns other characters into underscores and strips leading digits. That is two derivations of one identity. A rename for display moves both names, and the two rules could also drift apart. I am giving each ParamSpec an explicit symbol ("air_silk", "dry_wet") in the table and moving that table to core/parameters.h. That path fits better now that it feeds the CLI, the LV2 tool and probably the plug-in formats too. With the symbol in the table, optionName only has to swap underscores for dashes. I will not keep deriving names from host names, because the derived form is exactly what breaks on a rename.

The slug of the full host name ("172-air-silk") stays accepted, per the header comment. The LV2 tool now checks that each symbol is a C identifier and unique, instead of checking that the derived symbols are non-empty. The include paths need updating wherever the old header is used. Tests should check that each optionName equals its symbol with dashes for underscores, for example "air-silk", and that the older spellings still resolve. They should also check that all symbols are valid and distinct.